The autoplay aiming code hard-codes the gun's rail limits as 70 and 730, so they can drift from the real cannon's limits. The aiming should use the cannon's own rail bounds. Its namespace should also match the demo directory it lives in.

Right now the aim header defines kGunLeft and kGunRight as the literals 70 and 730. The header lives under demo/ but declares everything in namespace autoplay. chooseAim clamps shots to these values, and the tests check that an aim at the far left or far right lands exactly on kGunLeft or kGunRight. If the cannon's travel range ever changes, the autoplay would aim at positions the cannon cannot reach. Nothing would flag the mismatch, because the two sets of numbers are unrelated.

I want to keep kGunLeft and kGunRight as names, because callers and tests already use them. I'll define them from kGunMinX and kGunMaxX in game/cannon.h, which makes this header include the game header. I'm renaming the namespace to demo at the same time. That means the tests' using-declarations and the demo:: qualifiers need updating, and any other callers probably do too. The rail test should keep pinning the clamp to kGunLeft and kGunRight. That way it follows the cannon's bounds rather than fixed numbers.